Idle command-UI updates only reach the main window's descendants, and only while the main window is visible. Floating toolbars, other top-level frames of the thread and their bars never get their buttons, menu items or status indicators refreshed. Every visible top-level window on the thread should get its idle update so enabled and checked states stay current.

Today OnIdle, on the first pass (count <= 0), takes GetMainWnd(). If it has an m_hWnd and is visible, it sends WM_IDLEUPDATECMDUI to all of its descendants through SendMessageToDescendants. Floating control bars sit in their own top-level windows, so they are not descendants of the main frame and never hear about idle. The same goes for any second frame the thread owns. Now that CFrameWnd gains docking, floating bars and an OnIdleUpdateCmdUI handler, this gap shows up as stale bar state.

So I enumerate the thread's windows with EnumThreadWindows into a vector first, and only then act on them. Doing the work inside the callback risks windows being created or destroyed mid-walk. For each handle I check IsWindow again, since an update may destroy a window, and skip anything with WS_CHILD. Each remaining window goes to a helper, AfxIdleUpdateFrames. I declare it here and define it next to the control-bar code. It probably handles the visibility check and the per-frame logic, including layouts that were deferred. A test should float a toolbar and check that its button states follow command availability at idle.